The test handle for the emulated scanner has grown a separate convenience method for each piece of state the tests want to touch: paper sheets in the feeder, data blocks, unit blocks, the unit configuration and the shading-correction flag. Each new kind of state means another pass-through on the handle, and nothing groups these calls by the part of the scanner they belong to. Tests should instead reach the scanner's state through one uniform route, organised by part (feeder, data blocks, scan settings). Every existing test must keep setting and checking the same values as it does today.

Right now the command tests call the handle directly: `SetPaperSheets(1)` before a scan, `SetBlock(0x80, 0, reply)` to plant a text reply, `SetBlock(0x30, 1, …)` and `SetBlock(0x41, 0, block)` for adjust values and test-mode settings. The fixture helpers and the adjustment and main-window tests do the same with `Block`, `SetUnitConfiguration`, `UnitBlock`, `SetUnitBlock` and `ShadingCorrection`. Every one of these is a thin forwarder, so the handle's interface is really a flattened copy of the emulator's internal state.

I want the handle to offer a single `Inspect` call that takes a callable, hands it the scanner's state, and returns whatever the callable returns. The state already falls into parts: `feeder` owns the sheet count, `blocks` owns data blocks, unit blocks and the unit configuration, and `scan` owns the shading-correction flag. With one route, new state needs no new forwarder. It also gives one place to add whatever guarding the emulator's state may need while commands run against it. Since the main-window tests drive the scanner from a polling tick, that is probably the real gain, but I still need to check how the handle is used across threads. I prefer this over keeping the forwarders and adding more, and over handing out a bare reference to the state, which would let tests hold it beyond the call.

The callers' semantics must not move. Each lambda captures by reference, so locals like `reply`, `block`, `bytes` and `configuration` must still be alive when it runs. That holds as long as `Inspect` calls the callable synchronously before returning. Setters that return void are fine because the lambda's `return` of a void expression is legal, and `Inspect` has to cope with a void result type. Brace-initialised byte lists such as `{0x01, 0x23}` still work because they go straight to `SetBlock` inside the lambda, not through a generic parameter. Reads like `Block(0x01)` and `UnitBlock(0x00)` return vectors by value, so the caller gets a copy and can edit it freely before writing it back.

Beyond this file, the fixture's `SetStatus` and `SetCautions`, the adjustment tests and the main-window test need the same rewrite, and the old forwarders should go so nothing keeps using them. In the same sweep the wrapping device in the main-window test moves from `emu::ScsiDevice` to `aspi::ScsiTarget`, along with `ScsiReply` and `DataDirection`. I still need to check that nothing else derives from the old names.

The tests themselves are the check. `ScanWithoutPaperAsksAndRetries` must still see the retry once a sheet is added. The block-reading tests must still decode 0x0123 and friends. The shading case must still read back `c.on == 1` through the `scan` part. The unit-field test must still show "U90" after byte 4 becomes 177.